The library keeps its state in many separate module-level variables, each defined in a different file. Nothing puts them all back as they were at program start. Tests that need a fresh library cannot get one. The one-display rule is the clearest case: once a Display has been created and destroyed, no later Display may start in the same process. I want a single reset that returns every piece of library state to its starting value, including the one-display flag, so a new Display can start afterwards. Without a reset, state from one run leaks into the next.

Today the library's state is a set of extern globals: `draw_window`, `text_window`, `canvas`, `canvas_origin`, `canvas_dirty`, the event fields, `animation`, the menu state, `logging_enabled`, the script variables and the log ring. Each file defines its own. The tests in this file read them directly as `kx508::draw_window`, `kx508::animation.running`, `kx508::canvas` and so on. The one-display guard is a flag that stays set for the whole process. That is why `NoDisplayAfterTheFirstIsDestroyed` expects a second Display to exit with code 255 and the "Attempted to instantiate multiple KX508 displays" error.

The trouble is that the starting values are spread across many definitions. A reset written as a list of assignments, one per variable and file by file, would go stale as soon as someone adds a variable and forgets the reset. I would rather make the defaults the only source of truth. So I group the state by area into structs with default member initialisers: windows, events, animation, menu, draw, script, log, and display for the created flag. All of them go into one object, `kx508::lib`. A reset is then one assignment of a default-constructed value. The initialisers need care to match what the globals started with: `canvas_dirty` true, `event_kind` -1, `log_first` -1, `logging_enabled` true, window handles 0.

Assigning to `lib`, rather than replacing it, keeps its address. References bound to its members stay valid across a reset, for example the `origin` reference in the animation test or the file-level `draw_window` and `text_window` references in the event-loop tests. Per-file accessor functions were another option, but they would add indirection everywhere for no gain.

Some things need care. `logging_enabled` defaults to true, yet a Display still has to come up with logging off and the menu item unchecked. That must remain Display's own doing, and the first test keeps checking it. The reset covers library state only. The new test reopens the headless backend with `platform::open_backend` before building the second Display, so the backend is probably a separate matter from `lib`. Anything holding resources, such as an open script file or the window surface, probably needs releasing before the assignment, not just forgetting; that still needs a look. The one-display rule changes only with a reset. Without one, the flag still holds for the process, so the existing death test stays as it is.

Everything that names the old globals has to move to the new paths. That includes the display tests here, the event-loop and draw tests, and the library's own files, which I will go through. In this file the first test's stop check now writes to `lib.windows.canvas` and `canvas_dirty` and then pumps. The click in the animation test goes through `lib.windows.canvas_origin`.

The new display test should pin down the one behaviour a reset must restore. After a Display is created and destroyed, `lib.display.display_created` is true. After the reset it is false. A new Display then starts without the error dialog, with a nonzero `draw_window`, and sets the flag again. The event-loop side should separately check that a run's state as a whole returns to its starting values.